The reservation registry's refusal messages and the kill handle's failure come back as plain strings, with the error code baked into a trailing "[QV:…]" tag. Callers that want to know whether a run was cancelled or failed internally have to parse that text. These failures should carry the error code as data beside the message. The rendered text users see must stay exactly as it is today.

Right now reservation_busy_message, reservation_ids_exhausted_message, scope_closed_message and kill_handle_failure_message each build a std::string through message_with_error_tag. KillHandle::terminate, CancelChildResult, ReservationRegistry::acquire and acquire_reservation all pass that string along. The extraction side has no structured failure value yet: extract_failed_from_message takes a string and decides cancellation from the last tag in the text. So I will make these four helpers return an AppFailure built from a code and a bare message. I will switch every expected<…, std::string> in the reservation header to AppFailure. I could keep strings and parse them later, but that brings back the tag-sniffing problem, where a "[QV:ERR_CANCELLED]" inside the text can fool a parser.

In this test file, FakeKillHandle::terminate has to return expected<void, AppFailure>, and it still hands back kill_handle_failure_message when it is set to fail. The ExactTexts test should compare message() against the same full strings, tag included. That pins down that message() appends the tag and that the codes stay ERR_INTERNAL or ERR_CANCELLED. Other callers of these functions probably still need updating.